The document pane rests on a general rich-text widget, yet the program only ever holds Windows-1252 plain text. Characters that Windows-1252 cannot hold can be typed or pasted, and the problem only shows up when saving, where the save is refused. The pane should hold only what a file can hold. Text that cannot be stored should be refused where it enters, naming the first offending character, and the text and clipboard should be left as they were. Typing such a character should beep. Editing, selection, scrolling, undo, word wrap and printing should keep working as before.

Today RichEdit derives from QPlainTextEdit. text() reads the document's raw text and turns paragraph separators into '\n'. textLength() counts the document's characters minus one. Selection goes through QTextCursor, with a m_settingCursor flag so that the cursorPositionChanged and selectionChanged signals can tell our own cursor moves from the user's. Clipboard traffic goes through the createMimeDataFromSelection and insertFromMimeData overrides. Because the document stores arbitrary Unicode, a CJK character, an emoji or a byte order mark gets into the buffer freely. The save test shows the result: saveToFile fails with "cannot be saved as Windows-1252 text" and leaves the file alone. The user finds out late, with the text already typed.

The cause is the storage model. As long as the text lives in a QTextDocument, every input route has to be guarded separately: typing, input methods, drag-and-drop, paste, programmatic insert. Any route I forget lets such characters back in. Wrapping QPlainTextEdit with more filters would keep that weakness. Instead I hold the text in a TextStore of single Windows-1252 bytes with '\n' breaks and make the widget a QAbstractScrollArea that draws only the visible rows. Then the buffer cannot contain an unencodable character at all. The printing code changes the same way and takes a TextStore instead of cloning a QTextDocument.

With that, the header carries much more. It declares paint, resize, scroll, mouse, focus, timer, input-method and change events. There is a Row struct and a RowMap for layout, an EditLog for undo and redo, and QBasicTimers for caret blink and auto-scroll during drag. Click counting supports double-click word selection. There are caret and anchor positions and a desired x for vertical movement. Some public helpers (caret, anchor, select, characterRect, positionAt, replaceRange) give the view and the accessibility interface what they used to get from QTextCursor. textLength and isEmpty become inline reads of the store. selectAll, undo, redo and ensureCursorVisible have to be provided by hand now, since the base class no longer supplies them.

The contract changes at the points of entry. replaceSelection and pasteFromClipboard now return a Status. When the text has a character Windows-1252 lacks, they refuse it, name the first such character and insert nothing. Paste prefixes "Nothing was pasted." and leaves the clipboard as it was. Typed text that cannot be encoded beeps instead. setText is the exception: it encodes lossily, so such characters become '?', on the understanding that the commands refuse them earlier. Callers of replaceSelection and pasteFromClipboard probably ignore the return today and need a look so that the error reaches the user.

Edge cases: setText has to normalise "\r\n", lone '\r', paragraph separators and line separators all to '\n' before encoding. It also has to clear the log, reset caret and anchor to zero, drop suppression, and scroll both bars to the top. selStart and selLength come from min and abs of anchor and caret. The "nothing selected" suppression used to be cleared by signals. It now has to be cleared in moveCaret and the other edit paths. Layout with wrap off needs the longest line width for the horizontal scroll range. A tab stop of 80 is used on screen, and printing needs the same so that paper matches the pane.

Tests should pin down that replaceSelection and paste reject CJK, emoji and U+FEFF with exact messages giving code point and position, and that the text and clipboard are unchanged afterwards. The existing checks still need to hold: loading and saving keep bytes identical, line ends load as breaks and save as CRLF, and high bytes decode as Windows-1252.